The sources don't follow one layout. Some files indent the contents of anonymous namespaces and others don't, and long lines run past the column limit. Include order is inconsistent too. Bring this file in line with the rest of the project: indent the contents of its unnamed namespace. Nothing should change in behaviour; the point is consistent style and clean formatter runs.

In this file the unnamed namespace inside Util holds kLongest (255), checkLength, which throws BaseException when n is above kLongest, and newArray. newArray allocates n + 2 bytes with CuMalloc, throws std::bad_alloc on a null result, stores n in the first byte and a zero terminator at n + 1. All of this sits flush at column zero. The other files are being reformatted the same way: anonymous-namespace contents get one level of indentation, overlong lines are wrapped, and includes are sorted. This file only needs the indentation, and that is probably the formatter's namespace-indentation setting at work.

I'm changing whitespace only. No token moves, the comment about the n + 2 bytes stays, and the comparison, the cast and the terminator write stay exactly as they are. I won't touch the logic while I'm here, since that would mix a behaviour change into a style pass. No new tests are needed. The existing tests for the length-prefixed strings should pass unchanged, and a rerun of the formatter should report nothing left to fix.